The serial bin-stream protocol classes each carry their own copy of the byte pass-through wrapping and unwrapping. The copies disagree slightly in their argument checks. The pass-through should behave identically in every protocol, so that a fix or a check only needs to be made once.

Today CmdProtocal_SerialBinStream::wrapCmd_BinStream casts cmd to CmdSet_Bytes. It rejects a null outLen, or a null m_data with a nonzero m_dataLen, as ARGUMENTBAD, and then calls putOutput. The FP-module and lock-FP-module protocols repeat the same body with the checks in a different order. None of the copies guards against a null cmd, so a null command would be dereferenced. I am moving this step into a static CmdProtocal::putBytes, with takeBytes as the unwrap counterpart. putBytes adds the null-cmd check, and this wrapper only forwards to it. I considered a shared subclass or mixin, but the protocols already derive from CmdProtocal, and putOutput and deliverReply live there as statics, so a static helper fits.

The helpers go in the public section alongside putOutput. deliverReply moves there too, because ModuleFrame::openReply calls it from outside the class. The unwrap side of this file probably has the same duplicated body and should switch to takeBytes; that still needs a look. Tests should pin down three things: a null cmd, a null outLen, and null data with a nonzero length all give ARGUMENTBAD. An empty byte run passes through. Output matches the input bytes.